After Import Data, the window shows no name at all. The model has no Novelk file yet, so the main title and the document title fall back to nothing, and the user cannot tell what they are working on. It should be named after the section file it came from, as a model still to be saved ("NOVELK - wall.nvk *"). Save As should offer that name. Import Data should also behave like Open: close the current model first, with its save question, and only then show the file dialog. A file that fails to import then leaves no model open.

Today the document tracks an import with only a bool, m_imported. MainTitle and UpdateMainTitle both take the name from TheEngine().model.dataFilePath. OnOpenDocument calls SetModelPath("") for an imported model, so that path is empty. UpdateMainTitle returns early and MainTitle gets an empty path. The imported model sits there modified and nameless. The document does know the path at the moment of import, but it drops it, keeping only the fact that an import happened.

My plan is to replace the bool with the path itself, m_importedPath, and define IsImported() as that path being non-empty. IsImported already means "read from another program's file and not saved since", so the two ideas cannot drift apart. Every place that now sets m_imported to false clears the path instead: OnNewDocument, WriteModel after a successful save, and the end of OnOpenDocument when the file was not an import. A small helper, TitlePath(), returns dataFilePath when it is set and the imported path otherwise. MainTitle and UpdateMainTitle both read from it. UpdateMainTitle already swaps the stem's extension for ".nvk", so the window shows "wall.nvk" and never "wall.drl". That is right, because this is a model to be saved as a Novelk file. One detail: UpdateMainTitle now holds a copy of the string rather than a reference, since the helper returns by value. In the import branch, I set the path before calling SetModified, and I call UpdateMainTitle explicitly after it. That way the document title is right even if SetModified's own refresh ran too early to see the name.

SaveAs currently offers dataFilePath as the initial name, which is empty after an import. When the model is imported and has no data file, I'll offer the imported path with its extension replaced by ".nvk". The dialog then opens beside the source file with the same name the title already shows. Once the model is saved, WriteModel clears the imported path, and the title switches to the real file name.

The app side changes too. OnImportData currently chooses and reads the file before closing the open document. It hands the parsed model over through TakeImportedModel and m_importRead, and OnOpenDocument reads the file itself only when nothing was handed over. I want Import Data to work like Open: close the active document with its save question first, then show the dialog starting in the old model's folder. I capture that folder before closing. With that order, the handoff serves no purpose, so OnOpenDocument always calls ImportModelFile itself. The optional, the pair and the SectionImport include can all go from the app. The cost is that a file that fails to import now leaves no model open instead of keeping the old one. That matches Open, and the comment and tests have to say so.

Edge cases. If the user cancels the save question, nothing happens. If the user cancels the file dialog after the model has closed, no model is left. If the import fails, OnOpenDocument returns FALSE and the model data path stays empty. Undo must never make an imported model clean, so m_cleanRecord is now set from IsImported(), which depends on the path being set before that line runs.

The tests should pin down several things. After an import, MainTitle is "NOVELK - wall.nvk *", the main window text matches, and GetTitle is "wall.nvk". After Save, the title shows the saved file's name without the star. ID_IMPORT_DATA asks before dropping a modified model, and Cancel keeps it. Each import refusal shows its message and leaves Doc() null with an empty data path. The refusal test needs to reopen the wall file between cases.